Turning length texts into the zero-filled length digits of a part number only works through the general encoder, which needs a message sink and may pop up a message. Work over whole lists wants a cheap, message-free way to encode ordinary decimal lengths that gives exactly the same digits.

Today EncodeLength takes a std::string, drops the point from a copy, parses what is left as an integer, and shows "Please enter a valid Length value." when that fails. It then zero-fills the magnitude to four digits for pfFlexTwist and pfStraightSection, or three otherwise, and puts back a sign. Every call needs a MessageBoxes, so it is awkward to run over a whole list. I will add a companion that takes a std::string_view and returns an optional. It answers only for text of decimal digits with at most one ".", and gives nothing for anything else: blanks, a sign, an exponent, a second point, a lone point or an empty text. I would rather not teach EncodeLength a quiet mode, because it would still copy and parse every text.

Leading zeros have to be dropped so the result matches to_string of the parsed value. Past 18 digits I am not sure the value fits, so I return nothing and let EncodeLength decide. The width rule and the zero-filling become small helpers shared by both functions, so the two cannot drift apart. A parameterised test should check each case's expected result and, wherever the new function answers, that EncodeLength gives the same digits and logs no message. It should cover ".5", "5.", "0.05", zero, 18 digits against 19, and text wider than the width.